The club, nation and competition windows of the world panel take more ceremony than they should. Each one, once built, still has to be told separately to centre itself over the main window and draw its bevels. Each repeats the same form and binder setup, and each carries thin "fill, then show modally" wrappers. The panel also reads the person's club by hand with its own range checks. I want every world window to be ready as soon as it is built, and the shared setup written once. Opening a window should read plainly at the call site, and behaviour should stay as it is today.

Today WorldWindow::showLists sizes the window and fixes that size. The centring over the main window and the bevel drawing live apart, in a public Form_Load. WorldPanel::databaseOpened therefore builds FrmComp and FrmNation and then calls Form_Load on each, and frmClub does the same each time it makes a new FrmClub. A window built without that second call would sit in the wrong place and show no bevels. Every window calls showLists once its form is set up, and only at that point is the size final. That makes showLists the natural place to centre the window and draw the bevels. With both folded in there, Form_Load can go, and so can all three calls to it in the panel.

The windows also each set up their own Designer form and binder by hand, with their own ui_ and binder_ members and destructors. The header is gaining a templated base that owns the form and the binder, and it now includes ui/binder.h itself. This file therefore no longer needs that include. It does need squads/squads.h, for the person lookup below.

The wrappers go too: FrmClub::openClub, FrmNation::openOnMain, and FrmComp::openOn elsewhere. I would rather the panel spell out the two steps. openClub calls showClub and then exec. openNation runs exec only when fillFromMain reports that a nation is chosen, so it still does nothing when the main combo has no choice. EditingSecondNation is still set around the call and cleared afterwards.

FrmClub's lifetime gets simpler. The old code dropped an unloaded club window in two places: at the top of frmClub, and again right after the modal run in openClub. Folding this into one condition in frmClub, which builds a fresh window when there is none or the old one is unloaded, keeps the behaviour the header promises: the next opening loads a fresh window. The one difference is that an unloaded window now lingers until the next opening or until the database closes, instead of being freed at once. That seems harmless, but databaseClosing should still be checked to confirm it resets club_.

openPersonClub repeats the person lookup the squads code already has. It checks that the database is open, that the person index lies inside the people count, and then reads the StaffRecord at person + 1. I plan to use squads::readPerson, which returns an optional record. I expect it covers the closed-database and out-of-range cases, but that still needs a check. The new-player and empty-club-text guards stay. Only the upper bound on ClubId against clubNames is checked here, because openClub already refuses a negative id. The label double-click lambda can capture the label itself and compare it against lblClub and lblnatid2 when the event fires, rather than copying two booleans worked out in advance.

A test should pin down several things. A freshly built club, nation or competition window is centred over the main window and has its bevels drawn, with no further call. Double-clicking the club label of a person with no club, or with an out-of-range club, or in new-player mode, opens nothing. Double-clicking either nation label opens the nation window only when the matching combo has a choice, and EditingSecondNation is false afterwards. After the club window is closed with its close box, the next openClub gets a new window rather than the unloaded one.